When a video or AVI file fails to open, the user only sees "Could not open file!". The media library already explains why, for example a missing file or an unsupported codec, but that explanation is thrown away. The error should carry the library's reason so that the error box can show it next to the file name.

Today AVFileError only carries a message through std::runtime_error. AVFileErrorOpen has a default constructor with the fixed text and a constructor that takes a text. In the AVI opener, orvoAviFile::Open and Create fill a `why` string, but the throw sites call the default AVFileErrorOpen() and the string is lost. I want to keep the cause apart from the headline message, so that what() stays the short, stable text and the caller decides how to format the cause. I could have folded `why` into the text instead, but then every caller would get an ad-hoc combined string. So I give AVFileError an optional second constructor argument, stored as a detail string and read through detail(). AVFileErrorOpen forwards it. The argument defaults to empty, so all existing one-argument throws still compile unchanged, and I need <utility> for std::move.

Next, the AVI open and create paths should pass `why`. The video panel's message builder appends ": detail" only when the exception is an AVFileError and the detail is non-empty. A test should check that an empty detail leaves the message unchanged. It should also check that a failed open reports the library's reason after the quoted file name, and that what() is still "Could not open file!".